Converting subtitle lists still holds every input line whole in memory and builds new strings for each line and each file. A file with an enormous line, such as one with no line feeds at all or a long run of spaces, makes memory grow with the line, and large batches spend time on allocation. Conversion should handle lines of any length in bounded memory and stop allocating per line or per file once its buffers are warm. The output must not change: the same cues, the same arrow escaping, and the same report counts.

Today ConvertFile builds a fresh CSubtitleReader and CVttWriter for every file. It reads each whole line into a CString with ReadLine and calls the CString form of TranslateCueLine, which returns the entire cue block as another CString. CCueStream then trims the trailing line feed and empty line off that block and writes the rest. Continuation lines go through ContinuationText, which makes one more copy. So every line costs several allocations, and a line of any size is held whole before any decision is made about it.

The reader can now hand a line over in parts through ReadPart, and the cue-line translation can work on string views. TranslateCueLine takes a clean line or the first part of one, with a flag that says whether the line goes on. It appends the timing line to a caller's buffer and returns a view of the cue text. CleanLine deletes carriage returns and NULs into a scratch buffer only when it has to. CCueTextEscaper escapes "-->" across pieces by holding back up to two trailing dashes. I'll turn the conversion into a CFileConverter that owns the reader, the writer, and every buffer. A thread_local instance inside ConvertFile reuses them from file to file. I prefer this to passing buffers around, because ConvertFile's signature stays the same and folder walks on several threads don't share anything.

CCueStream changes shape. It no longer writes a finished block. It builds output in a shared buffer: AddCue takes the timing line, StartTextLine marks the start of a continuation line, and AddText adds a piece of text. AddText starts a new output line only on the first non-empty piece, and it ignores empty pieces, so a cue with no text still gets the three closing line feeds from Close. EndLine finishes the escaper for the input line and hands the buffer to the writer. That keeps output flowing per input line and not per cue.

The first part of a long line decides its kind, and the rest follows as text through PassRestOfLine, or is skipped when there is no cue to take it. The awkward case is a first part that holds only spaces, reported as SpacesSoFar. I can't tell yet whether the line is blank, a cue line with leading spaces, or text. Holding all of it would defeat the purpose, so I hold only the first part and count the spaces that follow. If the rest is all spaces, the line is blank. If the held part is purely spaces, I run the first non-space part back through TranslateCueLine, as if the line started there. Otherwise the line is text: I write the held part, then the counted spaces in chunks from a fixed 64-space literal, then the rest. If the held part contains the file's mark, it stands for a leading token and does not get the re-translation.

Some smaller points. Now that the reader is reused, it must be closed on every path. That means closing it when Create fails, and closing it before the Failed check on a read error, which used to skip Close. After the last line, Close must be followed by EndLine so the closing line feeds get written. Anything that still calls the old CString TranslateCueLine or ContinuationText keeps working, but the CString TranslateCueLine probably needs a look to make sure it still agrees with the streamed path.

Tests should check that output matches the whole-line behaviour when a line crosses a part boundary. That covers a cue's text split across parts, an arrow cut between two parts, and carriage returns or NULs at part edges. They should also cover a very long all-space line, which must stay blank, and long leading spaces before a cue line, which must still be a cue. A continuation before the first cue must add one to nLinesPassedOver, with its remaining parts skipped. Finally, converting several files in a row on one thread, including one that fails to open or create, must leave later files correct.